This file does not build on Windows or other non-Unix platforms because it includes a POSIX header and calls fcntl to change whether the save-lock descriptor is close-on-exec. The lock handover to a child process should still compile everywhere, with Unix behaviour unchanged.

LockHandover takes a lock descriptor. In its constructor it clears the descriptor's close-on-exec flag with ::fcntl(descriptor, F_SETFD, 0), so a spawned child inherits the descriptor. It then publishes the descriptor number and the parent's pid through the KIVO_SAVE_LOCK_FD and KIVO_SAVE_PARENT environment variables. The destructor unsets both variables and sets FD_CLOEXEC again. fcntl comes from POSIX, so on Windows the build fails at both calls.

I plan to guard the include and the two fcntl calls with Q_OS_UNIX and leave the environment variables unguarded. That way the handover contract stays the same on every platform. The descriptor could be wrapped in a portable abstraction instead, but Qt offers none for inheritance flags. The Unix path stays exactly as it is. On other platforms the descriptor's inheritance is not touched. Whether the child can actually use the number there probably depends on how the lock is opened elsewhere, and that still needs a look. A test should confirm that the flag toggles on Unix, that both variables are set and then cleared, and that the file builds on Windows.